The message relay applies the header rules one physical line at a time. A folded header field is therefore judged by its first line alone. A rule cannot match text that runs onto a continuation line, and a rewrite changes only the first line while the old continuation lines still follow it. Lines the client dot-stuffed also reach the rules with the stuffed dot still in front. Each header field should be judged as a whole, the way the server will read it. A cut should remove every line of the field, and a rewrite should replace the whole field.

Today `RelayMessage` sends each header line that does not begin with a space or tab through `ProcessCommand`. That function is built for command lines and also handles the MAIL FROM and RCPT TO names. A line starting with a space or tab is treated as a continuation. It is skipped when the line it continues was cut and passed through otherwise. The check looks at `line[0]`, so it sees the stuffed dot and not what the server reads. So a pattern split across a fold never matches, and a rewritten value ends up followed by continuation lines it no longer belongs to.

I will gather a whole field before judging it. Each field keeps two things: its lines exactly as they came, and an unfolded text without line ends or stuffed dots. A new `ProcessHeader` passes the text to `ProcessOption` under the name before the first colon and returns keep, rewrite or cut. `RelayHeader` turns that verdict into output. Keep writes the original lines byte for byte, so an untouched field is not reformatted. Cut writes nothing. Rewrite writes one line, stuffing a dot again if the new text begins with one. I am separating headers from `ProcessCommand` because only commands need the command-name special cases. I will narrow the comment on `ProcessCommand` to match.

Gathering means holding client data, so I need a bound. That is `kSmtpMaxHeader` of 1 MiB over the field's collected lines, plus a new `SmtpHeaderTooLong` message. The pending field is flushed before anything else is handled: a new unfolded line, the blank line that ends the header, or the final dot if the message ends inside the header. A folded line with no pending field is treated as the start of a field. The check for a folded line strips the stuffed dot first. I strip two bytes as the line end. I still need to confirm in `ReadClientLine` that every line reaching this point ends in CR LF, because when `crlf` is false that assumption may not hold.

Tests should cover several cases:
- A rule matching text that spans a fold.
- A cut that removes every continuation line.
- A rewritten folded field that comes out as one line.
- A rewrite whose result starts with a dot.
- A dot-stuffed header line whose name is read without the dot.
- An unchanged field passed through byte for byte.
- A field over the bound that raises the new error.
- A message that ends before any blank line, whose last field is still judged.